Two places in the shell UI each define their own private adapter that sends the race card's real-time fetch requests (for the data-mining forecast) to the main window's Realtime. One wraps a lambda and the other holds a window reference. Both do the same thing. The two copies can drift apart, so the shell and the newspaper view should share one definition.

Right now the race-card file declares a WindowFetch subclass of RealTimeFetch in its anonymous namespace. It wraps a std::function, and ShowRace builds it with a lambda that calls Realtime on the window. The newspaper view installer in pw::ui has its own WindowFetch in an anonymous namespace too. That one takes a MainWindow& and forwards Fetch(spec, key) to window_.Realtime, turning both string_views into std::string. These are two copies of the same forwarding code, and nothing forces them to stay alike.

I'll keep the reference-holding version, because it needs no lambda or std::function, and move it into a shared shell/ui header. Both files will include that header, and ShowRace will construct it directly from *this. One thing to check is the namespace: the race-card code sits in pw's anonymous namespace while the newspaper code is in pw::ui, so the unqualified name WindowFetch has to resolve from both. Realtime also has to stay reachable from outside MainWindow, as the newspaper version already relies on. Behaviour should not change. Existing tests that show a race with forecasts should still trigger the same Realtime calls.